Extraction writes every item's file with mode 0777: destination files, flash images, and the temporary script and binary. Group and others can then rewrite configuration files and scripts that root runs later. A replaced file also loses the stricter mode its owner gave it. What is wanted: a new item file gets 0755 whatever the caller's umask. A file an item replaces keeps its inode and any narrower mode it had, but never write access for group or others and never setuid or setgid. A replaced script stays executable by its owner.

Today every item file ends up with mode 0777. The extraction comment says the item's data is written "mode 0777". The tests pin it down the same way: the install callback must see 0777 and the destination file `dst7` must be 0777 on disk. The fuzz harness also fails any item file whose permission bits are not exactly 0777. So the wide mode is deliberate, and I have to change the test expectations and the fuzz harness along with the code.

The fix is to choose the mode in the library and apply it to the open descriptor. A new file is opened with 0600, so it is owner-only whatever the umask, and is then set to 0755 with `fchmod`. An existing destination is opened in place without `O_CREAT`, so a link is followed and the inode, owner and other names stay. Its current mode is masked with 0755. That keeps every bit of 0755 it already had, adds none, and drops the setuid, setgid and sticky bits. For a bash item I also add the owner's execute bit, because the script is run from that path, and the owner could set that bit anyway.

I see two other approaches in the existing code and reject both. Unlinking and recreating the destination would give a fresh inode and lose the owner and any hard links. Running `chmod` by name after writing leaves a window in which the name may point somewhere else, and a world-writable file would stay open to others while its data is written. Passing 0755 to `open` on its own is not enough, because the umask would still strip bits from it. Setting the mode on the descriptor before any write covers all of these cases.

There are several edge cases. A destination that is not a regular file, such as a device node or a pipe, keeps its mode untouched. On a file system without modes, such as FAT, `fchmod` fails; I log an error line and let the item continue instead of failing the update. When the mode is already right I skip `fchmod` entirely. The temporary files (`updatetmp.bin`, `updatetmp.sh`) are created fresh and are always treated as new, so they get 0755. The fuzz harness has to accept a stricter mode, because an item may replace the package file or an earlier item. Its check therefore becomes "no bits beyond 0755" rather than an exact value.

The existing test gets renamed to say 0755, and its expectations move to 0755 both in the callback and on disk. I also add a test that runs an update under umask 0, 077 and 0777. For each, it checks that a file item, a bash item and a kernel item all report 0755 to the callback, and that the new destination is 0755 on disk. The umask must be restored before any assertion can return early.

A table-driven test should pin down the rules for replaced files:
- 0600 and 0640 stay as they are.
- 0777 becomes 0755, and 0666 becomes 0644.
- 04755 on an app item and 06775 on a file item both become 0755.
- 01700 becomes 0700.
- A bash item at 0644 becomes 0744, and at 0600 becomes 0700.

For each case the test first checks that the file system actually holds the starting mode. Afterwards it checks the mode passed to the callback, the mode on disk, the unchanged inode and the new content.